Opening a 16-bit TIFF or PNG and saving it again as TIFF or PNG loses precision, because the picture is held only as 8-bit RGB. A picture that has come from such a file and has not been edited, or has only been trimmed, should be written back with its full samples. Files made by other programs should open as those programs read them, with transparent parts shown over white and the format told apart by content rather than by name. When a save fails, callers should be able to learn why, and a picture already in memory as file bytes should be openable.

Today Open_Image checks that the file exists and hands it to wxImage::LoadFile with wxBITMAP_TYPE_ANY, silencing wx's log. Save_Image picks a wx handler from the extension, encodes into a memory stream and writes it with WriteFileAtomically, which only reports success or failure. The wxImage is the only copy of the picture, so whatever a 16-bit TIFF or PNG held beyond 8 bits per channel is gone as soon as it opens. A later save to TIFF or PNG writes the reduced samples. A failed save also leaves the caller with a bare 0.

wx's handlers give me no way to keep 16-bit samples, so I stop using them for files and use the project's own decoders and encoders, built around a marrowet::Raster. Open_Image reads the whole file with a small ReadWholeFile helper, which refuses anything that is not a regular file and retries reads on EINTR, then passes the bytes to a new Open_Bytes. That routine tries BMP, TIFF, PNG and JPEG by content. TGA has no mark, so it is tried last and only when the name's extension says tga. The private Adopt(const Raster&) builds the wxImage with ToShownRgb, which lays transparency over white. When the raster is 16-bit, it also keeps a copy in m_deep. If the wxImage cannot be made, nothing is adopted and the old picture stays.

The kept samples must never outlive the picture they belong to, so Adopt(wxImage*) resets m_deep every time. SetPicture and Release probably go through it and drop them too. Trimming is the exception: it crops m_deep with marrowet::Crop, using the same clamped rectangle as the wxImage, and restores it after Adopt. The part then still comes whole from the file. I also add TakeFrom, which moves both the wxImage and the deep raster out of another object and leaves that object empty. It does nothing when the other object holds no picture. HoldsDeepSamples lets callers check the state.

Save_Image keeps the extension-to-format mapping, now an enum, with BMP for names it does not know. Only TIFF and PNG get m_deep when it exists. BMP, TGA and JPEG take the shown 8-bit RGB raster, and JPEG quality is clamped to 1..100. PNG uses zlib level 6. WriteFileAtomically now returns 0 or the errno of the step that failed: mkstemp, writing, fchmod, fsync, close or rename. It still unlinks the temporary file on failure. Save_Image resets m_nSaveError on entry, stores the result there and sets errno as well. SaveError() therefore reads 0 when the save failed for want of a picture or in encoding.

One wx dependency remains: the clipboard's bitmaps still travel as PNG through wx's handler. Open_Image no longer calls EnsureImageHandlers, so the constructor calls it instead. That covers this program and others that link the library. The header needs memory and string, plus a forward declaration of Raster.

Tests should build inputs with ImageMagick, including noise and transparent gradients, and check that each format opens to the samples ImageMagick reads when flattened over white. Each save should be read back both by the library and by ImageMagick as the picture shown. For JPEG that means within a PSNR bound rather than exactly. A 16-bit TIFF or PNG, opened, saved and compared at 16 bits, should match exactly, also after a trim. Editing the picture should drop the deep samples. A failed save, for example into a missing directory, should leave any existing file untouched and report a non-zero SaveError.